The OpenSSL benchmark and the Windows (CryptoAPI/crypt32) benchmark each carry an identical copy of the CRC-32 comparison against zlib's crc32, covering both the braided and the byte-at-a-time runs. Any fix or tweak to that comparison must be made twice and can drift. I want one shared comparison that both benchmarks use, with the same rows and checks as today.

Right now each of the two benchmark mains declares crcOurs, crcTheirs and crcBytewise itself. Each times OurCrc32, then zlib's crc32 fed in kPiece-sized steps over the buffer, then BytewiseCrc32, and prints two rows that both compare against the zlib figure. Apart from the surrounding platform code the blocks are textually the same, and each main includes zlib.h only for this block. The cause is plain duplication.

The common header already holds the shared helpers used here: BestMegabytesPerSecond, PrintRow, OurCrc32, BytewiseCrc32, kBufferSize and kPiece. So an inline helper in the bench namespace there is the natural home, and zlib.h moves into that header. The alternative is a separate source file linked into both benchmarks, but that would mean build changes for little gain. The helper takes the buffer by const reference and keeps the zlib lambda, the uInt cast of kPiece and the row labels unchanged, so the output stays the same. One consequence still needs a look: every benchmark that includes the header now needs zlib's header and library, and I have to check that each one already links zlib. A quick run of both benchmarks should show the same two CRC rows, with matching results.